When a part file is one of the library's "~Moved to" stubs, its header gives only the description. Nothing says which part the stub points to. A model that still uses an old part number therefore ends up with a stub name in its results, and anyone buying parts has no direct way to learn the current number. Reading a part's header should report, for a moved stub, the name of the part it forwards to. The "~Moved to" prefix should be recognised in any letter case.

Today ReadPartHeader takes the description from the first comment line. It then calls ScanForBfc, which reads comment lines until it meets either a "0 BFC" line or a line whose first non-blank character is not '0'. Only the certify flag comes back. The non-comment line that ends the scan is lost. For a moved stub, that line is often the one reference that names the new part, so I cannot just start reading afterwards.

I will give ScanForBfc an out-parameter that keeps the whole line that ended the header. FirstReference then checks that line first and reads on until it finds a reference line, returning that line's token. It returns an empty string if none exists. Other shapes still need to work. If the scan stops at a BFC line, the kept line stays empty and the search just continues in the file. If the file ends during the header, the empty line is not a reference and ReadLine fails, so the result is empty. Comment lines after the BFC line are skipped because they are not references. The extra reading happens only when the description is a moved stub, so ordinary parts cost no more than they do now. The stub check compares the first nine characters to "~moved to" with std::tolower applied to each character, cast through unsigned char, so it needs <cctype>. PartHeader also needs a moved_to member.

Tests should cover these cases:
- A stub whose reference comes right after the comment lines, which exercises the kept line.
- A stub with a BFC line followed by more comments before the reference.
- A lowercase "~moved to" description.
- A stub with no reference at all, which should give an empty result.
- An ordinary part, which should leave moved_to empty.